Under the virtual process clock, time only moves when something waits or sleeps. Code that busy-waits by polling the clock (QueryPerformanceCounter, timeGetTime) until some time has passed therefore never ends. This matters now that the program's entry point runs the real game main loop. A spin loop on the virtual clock should terminate, while the clock stays deterministic and otherwise stands still. The header comment should describe the new behaviour.

Today ClockNowNanoseconds returns clock.virtualNow unchanged in virtual mode. The only thing that moves it is AdvanceVirtualClock, which waits and sleeps call. Any loop that reads the clock until a deadline, without ever sleeping, spins forever. Now that main hands off to WinMain and the game loop runs for real, that is probably a live hazard. I don't want to hunt down every spin loop and insert a sleep. The clock itself should behave the way a real one does, where each reading costs a little time.

So I add an idleReadings counter to ProcessClock, guarded by the existing mutex. Each virtual reading increments it. On the 64th reading in a row it resets to zero and virtualNow moves on by 100000 ns, which is 0.1 ms. AdvanceVirtualClock resets the counter whenever it actually advances, because time really passed. That reset sits after the mode check and after the guard for non-positive nanoseconds, so those early-outs leave the count alone. Stepping on every read would make ordinary reads drift and break tests that expect the clock to stand still. Batching keeps short runs of reads exactly stable and stays deterministic. Real mode is untouched. The header comment needs the same numbers.

A test should pin down three things. The first 63 readings return the same value and the 64th is 0.1 ms later. A wait or advance resets the run. A deadline poll loop terminates.